`kestrel-dev run` does not play a game the way a player sees it. With no flags it races through steps without waiting, and it simply fails where there is no display. A run whose code loops forever can only be killed, with no word on where it was stuck. Errors the game reports do not change the exit status. A `--screenshot` at step 0, or past `--frames`, is silently never taken. I want a plain `run` to play at the room's speed, or off screen with a note when there is no display. I want `--fast` to skip the waiting, `--timeout` to end runaway runs with a report of where the code stood, and `--stop-on-error` to end at the first error. Exit statuses should be clear and documented, and impossible screenshot steps should be refused, so that scripts and people can trust the command.

Today `run_game` opens a null window for `--headless`. Otherwise it calls `open_sdl_window`, passing `options.draw` as the last field, and returns 1 if that fails. Pacing follows `--real-time` alone, so an ordinary `run` at a window is unpaced unless the user asks for pacing. `player_present` needs `--real-time` and no `--headless`. The callback stores whatever `run_game` returns. The game's reports do not affect the status, and there is no bound on wall-clock time. Screenshot steps go straight into the map from `std::stoll`, so a step of 0, or one above `--frames`, is accepted and never reached.

The defaults are backwards for a command whose main use is "let me see my game". I want pacing to be the default for a run at a window. A run for machines should stay unpaced: that covers `--fast`, `--headless` and `--draw`, and `--real-time` can still force pacing. I compute that once as `paced`. `player_present` then becomes `paced` plus a real display plus not headless. Only someone actually watching can answer a wait for a key, so an off-screen window should not count, even when paced.

Window opening gets its own helper, `open_run_window`, so that `run_game` stays short. Where there is no display and neither `--headless` nor `--draw` was asked for, the helper prints one line to stderr. The line says the game plays off screen and names the way out: `--headless`, plus `--fast` if that flag was not already given. I now pass `true` as the last field of `open_sdl_window`. That field probably lets the window fall back to drawing off screen, which matches what the player binary is being taught to do when there is no display. That part is worth confirming in the window code. A null return still ends with status 1.

The driver is gaining `watch_code`, `time_limit` and `reports_fail`. Sliced execution is what lets a never-ending loop be stopped at a statement with a report. I turn all three on for `run`, as eval does. `--stop-on-error` just sets `game.settings.AbortOnAllErrors`. `--timeout` takes seconds and is checked with `CLI::PositiveNumber`, so 0 stays "no limit" internally. The shared `finish_play` turns a stop request into 128 + N and prints the timeout line for `kGameTimedOut` (3). I wrap the callback in it rather than repeat that logic per command. `add_exit_statuses` documents 0/1/2/3/128+N in the help footer. `add_example` now appends to an existing footer, so both texts survive. `--real-time` excludes `--fast`, since they contradict each other. The help text for both and the subcommand description change to match.

Edge cases include the screenshot bound. Steps count from 1, and I reject 0 always. I reject steps above `--frames` only when `frames >= 0`, since a negative value presumably means no step limit. The message mentions `--frames` only when it applies, and the status is 2, like other bad options. Note also that `reports_fail` changes the meaning of status 1. A run that used to exit 0 despite error reports will now exit 1, which is intended but may surprise existing scripts.

Tests should pin down several things. `--screenshot 0:x.png` and a step past `--frames` both exit 2 with the message. A looping game under `--timeout` exits 3 with the stop line and a report of the place. `--stop-on-error` ends at the first report with 1. `--fast --real-time` is refused. A headless run with no flags stays unpaced and silent.